The engine draws and presents every frame, even when nothing on screen has changed, which wastes GPU and power while the game sits idle. Frames should be drawn only when something visible actually changes. That means the cursor must still redraw whenever it moves, fades, changes look or reloads its settings, so it never freezes or lags.

The frame loop is moving to draw only when a redraw has been requested or the DrawEveryFrame option is set, so each source of visible change has to ask for one. The cursor is one of those sources. Today `Cursor::LoadConfig` resets the hotspot, `lastKind` and `visible` without asking for a redraw. `SetKind` swaps `sprite` through `SpriteSetting`, also without asking. `Update` moves `x` and `y` from the mouse and steps `alpha` toward 1 or 0 by `kFadeRate * frameTime`. None of these would be seen once frames stop coming on their own.

My plan is to request a redraw after `LoadConfig` succeeds and right after `SetKind` assigns the new sprite. In `Update` I keep the alpha from before the fade step. I request only when a sprite is set and either delta is non-zero or the alpha changed. That way a still, fully faded-in cursor doesn't keep the loop busy, but the fade keeps frames coming until it settles at 0 or 1. A test should show that a still cursor at full alpha requests nothing, and that mouse motion, a fade still in progress, or a kind change each request a redraw.